Gold handling trusts peers too much. A drop from a peer is refused only when its position is not finite, so a drop at 1e7 or 3e38 is kept. A peer can also send thousands of made-up drops and stall every frame. The score can wrap from the largest int32 to below zero on the next pickup, and an absurd received score is adopted. Collections heard before their drops are remembered without limit. A pickup that rolls off the island falls for ever. Each of these should be bounded, with one warning per burst rather than one per message.

Today the gold manager checks only that a peer's GoldSpawned position is finite. The current test shows this: a NaN and an infinity are each dropped with their own "not finite" warning, two in all, while a drop at x = 1e7 is kept as "far, but finite". Nothing stops a peer from placing gold anywhere in float range, or from sending any number of drops. A run of 30,000 made-up ids made 30,000 bodies and a frame took a quarter of a second. The same weakness shows up in other managers. The spear and enemy tests are getting arena-bound checks too, so I want one notion of "inside the arena" from the arena header rather than ad hoc numbers in each file.

For drops, the rule becomes: refuse any position outside the arena. That covers non-finite values, 1e7, 3e38 on every axis, and anything below Arena::FALL_FLOOR. The boundary needs care. A drop exactly at Arena::HALF_WIDTH must still count as inside, so the comparison has to include the edge. Instead of one line per bad message, there should be a single "outside the arena" warning per burst. The test steps two frames and still expects exactly one, which checks that the warning is not simply repeated once per frame.

The flood needs a cap, MAX_PEER_GOLD, on pickups made for peers, with one "lying here already" warning when it is reached. This machine's own drops must not count against it. After the cap is hit, a local enemy's death should still drop gold, otherwise a hostile peer could stop the real game. The test spreads the drops on a grid over the ground so they do not pile into one physics heap. It steps enough frames to cover the messages read per frame, MESSAGES_PER_FRAME.

The score has two problems. First, adding to a score near INT32_MAX in on_gold_collected is a signed overflow. The local sum should saturate at the largest int32 instead. The test starts at max minus three, collects one pickup, and expects both the manager and the session to report INT32_MAX. It also expects the outgoing traffic to be just "collected 7" followed by the saturated score. Second, on the receiving side, a score above MAX_GAME_SCORE, including INT32_MAX itself, should be ignored just like a negative or lower one. Exactly MAX_GAME_SCORE is still adopted. I am extending the existing table of cases rather than writing a new test, since it already runs each case under SCOPED_TRACE.

The memory of early collections, ids heard as collected before their drop arrived, has to be bounded too. I will keep only the latest MAX_COLLECTED_IDS entries and forget the oldest first. The test fills one past the bound and then checks three things: the newest id and id 2 are still never dropped, and id 1 drops normally again. That pins down both the size of the memory and the order in which ids are forgotten.

Finally, a pickup dropped past the ground's edge, at x = 150 where the ground ends at 100, falls without end. It should be freed once it goes below the floor. The test watches its instance id until instance_from_id returns null, then checks that the manager no longer counts it. A stale pointer left in the manager's own bookkeeping would show up there. The spear manager gets the same below-floor freeing, since a lost spear there also holds one of its capped places for the rest of the match.